When `setutily --apply FILE` sends the differing settings, it stores them ("fromwr 15") right away without checking that the device accepted each one. A setting the device silently rejects can end up stored in a mixed state and still report success. Apply should only store once the device has taken every setting, and it should fail otherwise.

Right now --apply sends the commands that --diff would list and then stores with "fromwr 15" unless --no-store is given. The exit status is 0 for done, 1 for a device or link failure and 2 for a bad file or command line. Nothing checks whether the device actually kept each value. Some devices acknowledge a command and then clamp or ignore the value, so we can persist a configuration nobody asked for. I want apply to read the changed categories back after sending, compare them against the file, and skip the store if anything still differs. I would rather reuse the dump/diff read path than trust per-command acknowledgements, because a re-read is the only check that shows what the device really holds.

A setting that was not taken should exit with 1, not 2, because the file itself is valid. It needs a progress line on standard error naming what differs. The header comment needs updating for the new behaviour and exit meaning. With --no-store the read-back should probably still happen and report mismatches, with only the store skipped. Tests should cover three cases: a fake device that ignores one setting gives exit 1 and no "fromwr 15"; a device that accepts everything gets stored; --no-store never stores.